The logging benchmark compares TLDSLogger::Log only with a plain loop that opens the file, appends a line and closes it, with no lock at all. A real shared log has to take the log's named mutex around every record, so that loop is not a fair baseline, and the ratio says nothing about what the logger costs over the minimum correct protocol. The benchmark should also report a locked baseline, for threads and for processes. Its ratios should resist other load on the machine, which today can decide the comparison from one round to the next.

Today main runs two timings per configuration. For 1 and 4 threads it times the logger and then the unlocked PlainAppend loop, keeps the best rate of each over the rounds, and prints their ratio. The two-process case does the same through ProcessRecordsPerSecond, which starts the program again as a Child that writes either with a logger or with plain appends. The logger is always timed first within a round. Each ratio is the quotient of two separate maxima, which may come from different rounds under different load.

The missing piece is a baseline that does what every writer of a shared log must do: hold the file's named mutex while it appends. Without it, the gap between logger and plain mixes the cost of the locking protocol with whatever else the logger spends. I want a third writer. It uses the same mutex the logger uses, named by logging::MutexNameFromFileName and created through logging::CreateLogMutex, so it is the same kind of object, and it calls the existing PlainAppend under WaitForSingleObject and ReleaseMutex. A small MutexedAppend class holds the file name and an rtl::UniqueHandle, which keeps the thread case and the Child case identical. Child gets a "mutexed" kind next to "logger", and the mutex is created before ready is signalled, so creating it stays outside the timing, as creating the logger already does. I could lock an in-process std::mutex in the thread case, but that would measure something else. It would not carry over to two processes, and it is not what the logger does.

For the measurement itself, the three writers differ only in the rate function, so I fold the repeated round loops into one measure helper that takes a std::function from kind (0 logger, 1 mutexed, 2 plain) to a rate. Within a round the order rotates as (round + k) % 3, so no writer always runs first on a cold cache or a fresh file. Ratios are taken inside each round, where load is similar for all three. The median over rounds is printed, while the rates stay the best per kind. The median picks v[size/2] after sorting; with an even round count that is the upper middle value, which is acceptable here. The file cleanup moves into one clear lambda that deletes all three files at the start of each round and at the end.

Edge cases: rounds must be at least one, or the median indexes an empty vector. That depends on how the argument parsing guards it, which I should look at. A zero rate would make a ratio infinite or NaN. That is unlikely with a clock that actually runs, but worth keeping in mind. The logger is constructed inside the kind-0 branch and destroyed before the next writer runs, as before, so its mutex and file handles do not overlap with the mutexed writer's. Each writer also has its own file, so the mutex names differ anyway.

The header comment has to describe the two plain loops and the new columns. I need <functional> for the std::function, and the table header becomes writers, three rates, Log/mutex and Log/plain. The process row label becomes "2 procs".

This is a benchmark, not a test, so what to check is behaviour by hand. The Child must return success for "mutexed" (it previously fell through to plain for any unknown kind). The mutexed file should end with threads × records lines intact. The three rows should print with sensible ratios, and no files should be left in the folder afterwards.